The shell commands that print floor plans, their tables and reservation lists each build their tab-separated output inline inside the command handler. The plan, table and reservation-list line formats are therefore locked inside single commands, so any other command that wants to show the same data has to copy that code. Copies would drift in column order, colours or escaping. I want these output formats to live in one shared place that any command can use, while the existing plan and reservation listing commands keep printing exactly what they print today.

Today ShowPlan loads the plans through a PlanLoader. It prints the "No floor plan in force" message when FloorPlans() is empty, then writes one "plan" line per plan: the id, FPCode, the local name from LocalName over Name(g_nLanguage) and NameL1, SeqNo and Capacity. After that it calls the file-local PrintTables. PrintTables loads ColorDefs from the default SQLDB when there is one and fetches arrival times through ArrivalTimes. For each table of each plan it writes a "table" line with the number, plan code, capacity, status, lock and block flags, the block user and remark through OneField, the colour hex from TableColor in ByState mode, and the duplicate flag. In another command file, ListReservations writes its header from the profile's ListedFields and one row per reservation in the same inline way.

The cause is structural. These formatters are private to the command that owns them, and they are mixed in with argument checking and loading. A second consumer cannot reuse them without copying them. I will move the plan and table printing, and the reservation list printing, into a shared printing unit. The command handlers will reduce to loading and error handling followed by calls into that unit. ShowPlan still calls PrintTables(shell, loader, *db), so that function keeps its signature and moves along with its ArrivalTimes helper. The reservation command passes the profile definition and the list. One alternative is to expose these functions from the command file where they live now. That would tie other commands to ShowPlan's file and leave the reservation formatter stranded. A header dedicated to output lines is the cleaner home.

The move must not change behaviour, so the details need care. ArrivalTimes only collects reservations whose ReserveID() is at least 1 and whose status is exactly "V". It returns an empty map without querying when no id qualifies, and it tolerates a null recordset. If ColorDefs finds no default config database, it stays at its defaults. A table whose reservation has no parsed arrival time passes an empty optional to TableColor. The "No floor plan in force" message has to stay with the plan printing so that an empty plan set still reports it. ListReservations must still return on its own error before anything is printed.

Besides this file, the new header and source file have to exist and be added to the build. Both command files include the new header. Once the printing leaves this file, I need to check whether the map and optional includes, and the colour and helper headers, are still used here, and tidy them if not.

A test should pin the output byte for byte. For a plan it should check the plan lines and the table lines, covering a vacant table with an arrived reservation, a locked and blocked table with remarks, and a duplicate table number. It should also check the empty-plan message. For reservations, it should check the "ID" header, the column order from ListedFields, and the DisplayText values, before and after the move.